The window's archive tests cover a folder archive that cannot take a run, but nothing shows what happens when a shared PostgreSQL archive stops answering partway through storing a downloaded run. A silent server must not hang the window past the deadline set in the connection string, and must not bury the user in messages. Both that run and the next one, which finds the server still silent, should wait in the local archive, and the user should see exactly one message. This should be pinned end to end through the real window.

Today the end-to-end archive tests check that downloads and live runs are kept quietly, that they come back out of kestrun-cli byte for byte, and that a folder archive which refuses a run costs one message. A shared archive reached over the network can fail differently: the connection opens and the server stops replying mid-statement. Nothing at window level shows that this stays bounded by the connection string's deadline or that the runs end up waiting locally. The lower-level archive tests already drive a `testproxy::StallingProxy` in front of the test cluster's socket, so I can reuse it from the window test.

I point `KESTRUN_ARCHIVE` at a connection string through the proxy, with `connect_timeout=2` and a `statement_timeout=1000` option, and tell the proxy in Forward mode to stall once it sees "STALL ROOM", which is also the logger name I enable in the simulator. Before starting the fixture I count what `archive::ArchiveDb` on `archive::localLocation()` holds as waiting to send. Then I download twice, filling 20 and then 21 readings, and each time wait up to 20 seconds for the `keptOrFailed` spy to reach 1, then 2. That bound is what tells me a silent server does not stall the window indefinitely. The second download matters because it must find the server still silent and must not raise a second message.

The prompter should hold exactly one message: `archivetext::kKeptHere` wrapped around `kNoAnswer`, which carries the connection string and "1.5". I build the expected text from those same constants rather than copying it, so the test follows the wording. That means pulling in the archive texts header and the proxy's support header. After the fixture closes I reset `KESTRUN_ARCHIVE` to the folder archive, as the neighbouring test does, so later tests are not sent to a dead proxy. I then check that the proxy really stalled, so the test cannot pass for the wrong reason, and that the local waiting list grew by exactly two.

Without `KESTRUN_TEST_PG_CLUSTER` the test skips with the same message the archive tests use. While there, I notice the archive test class repeats the postgres-only, cluster-given and `useBackend` steps in two tests. I fold those into one `onTheCluster` helper that skips through `QTest::qSkip` and returns false when the test should stop.